ViewBackgroundColor and ViewRedrawFlag are frame render state, but they are declared in the video driver header and defined with the driver globals. Their ownership is in the wrong module. They should live with the frame rendering code, and existing users should keep compiling.

The video driver header declares ViewBackgroundColor and ViewRedrawFlag next to the viewport globals. The header's own comment calls them frame render state that the driver only reads. The driver source defines them with initial values 251 and 0. So the driver module owns state that the frame code writes every frame. I want the frame module to own them instead. I remove both declarations from this header and both definitions from the driver source. They get moved, probably into the frame source with the same initial values.

I could have made every driver-side reader include the frame header itself. Instead this header includes game/render/frame.h, so the names stay visible wherever they were visible before. That avoids touching each call site, at the cost of a driver header depending on the render layer. I still need to check two things: that frame.h does not include this header back, which would form a cycle, and that there is exactly one definition so there is no duplicate symbol. A test should check that the background colour is still 251 at startup and that the redraw flag still starts at zero.